In best-first judging, the second pass over each group scores every window from scratch. It estimates a floor, then runs the full fuzzy comparison again, even for windows the first walk already scored exactly. This repeats expensive comparisons on long texts for no gain. Windows that already have a known score should reuse it, and the accepted matches should come out exactly the same.

Right now `judge_best_first` opens each group, scores the seed, and then walks from `group.first` up to `group.end`. For every window it builds a `WindowSpan`, asks `floors.judge` for a floor against `group.best`, skips the window if that floor is above `group.best`, and otherwise takes the exact floor or calls `score_of_window`. The `scored` collection from the first walk already holds exact scores keyed by `start`, and it is ordered by window. So I can `lower_bound` into it at `group.first` and move a cursor forward as the walk goes. When the cursor lands on the same `start`, the cached score is exact. That needs no floor and no span: I skip the window if the score exceeds `group.best`, and otherwise accept it when it is `<= threshold`. A merge-style cursor is cheaper than a lookup per window because both sequences ascend.

Windows that are not cached keep the floor path. They fall back to `score` rather than `score_of_window`. I still need to confirm that the two give the same result and how `score_of_window` differs, since it may record into `scored`. This approach assumes `start` alone identifies a window within the walk, and I should check that against how `scored` is filled. A test should show that the accepted matches and the per-group bests are identical with and without the cache. It should also show that cached windows never reach the comparator again.